The timing input setup dialog refuses to create or rename a configuration when the name field is empty. Its "please enter a name" error is reached through a message key borrowed from another dialog's section, and the same check is copied into two handlers. Other named-item dialogs probably need the same check. The wanted outcome is one shared, consistent way of rejecting a missing name, with the dialog's behaviour left unchanged.

Today both ConfigNewBtnClick and ConfigRenameBtnClick read ConfigNameEdit, test name.empty(), and show an error. The error text is fetched with GMA().GetMessage under the "ManageTEStylesDlg" section, even though this is the timing input setup dialog. The check is shown with TMsgDlgType::Error and MsgButtons::OK, and the handler returns early. That duplication is the problem, and so is the cross-dialog message key. I plan to use a shared helper, RefuseMissingName, from core/TypedNames.h. It takes the name, shows the message when needed, and returns true when the caller should stop. Each handler then collapses to a single guarded return. I prefer a common helper over a local private method, because other named-item dialogs probably repeat the same pattern.

The helper's definition still needs a look. It should treat the name exactly as the old check did, with only an empty string rejected, and whitespace-only names and trimming left alone. It should also show the same message text and dialog type. A test should confirm three things. An empty name on New adds no setup and leaves the current index unchanged. An empty name on Rename leaves the current name intact. A non-empty name still goes through as before.